When the foreign window that hosts our widget goes away, for example when a screensaver preview pane is closed, the widget should stop showing. Tearing down the wrapper should then not try to move or clean up a native window that no longer exists. Today both steps touch dead handles and can misbehave.

Today ForeignWindow::watch() polls windowSize(m_id). Once the size is invalid it stops m_watch and emits gone(). Nothing records that this happened. The destructor later runs as if the host were still alive: it reparents m_widget's windowHandle() to nullptr and deletes m_window. But the host window's destruction took the widget's native window down with it. So the reparent works on a stale native child, and deleting the foreign QWindow wrapper is probably pointless or harmful too. The widget also stays "visible" from Qt's point of view, so it may keep painting into nothing.

I'll keep a flag in the class, m_gone, which also has to be declared in the header. watch() sets it and hides m_widget before emitting gone(), so slots already see the widget hidden. The destructor returns early when the flag is set. I'd rather have an explicit flag than re-query windowSize in the destructor, since the watch already decided once. The early return does skip delete m_window, so that small leak is accepted deliberately.

A test should destroy the host window, check that gone() fires with the widget hidden, and then check that destroying the wrapper does not crash.